The manager's loop takes messages as a name string plus untyped JSON arguments. Each handler has to check its own arguments when it runs, and a misspelled or unknown name is only noticed inside the loop, where it is logged as an error and dropped. So a wrong name or wrong arguments from the sender shows up only at run time, deep in the loop. Messages should instead be typed values whose fields are fixed when they are posted. The loop should then carry each one out by its kind, so such mistakes cannot reach it. Debug logging of each message by name and arguments should stay as it is.

Today `manager_message_table` builds a `MessageTable` keyed by name. `register_operator_actions` fills in the operator actions, and two lambdas are added by hand. The `set_default_for_recipe` lambda checks that its `Value` is an array of three whose first two items are strings, and throws `Error` otherwise. The `quit` lambda captures the callback. `msg` logs "msg: <name> <args>" at debug level, then looks the name up. If nothing matches, it logs "no handler for message …, dropped" and returns the state unchanged. The name and the shape of the arguments are only checked here, in the loop thread.

The root cause is that a message is a string and a JSON blob. I want a message to be a typed value, a variant of structs such as `Quit`, `SetDefaultForRecipe`, `OrderProduce` and so on, with the parsing and checking done where messages enter. The loop then needs a single handler that visits the variant. Keeping a name-keyed table with typed payloads would still leave a lookup that can miss at run time. A `std::visit` with `if constexpr` puts every case in one place. `Quit` goes to `manager_quit` with the captured callback. `SetDefaultForRecipe` goes to `set_default_for_recipe` with its recipe, field and value. Every other kind falls through to `carry_out`. If some alternative has no `carry_out` overload, the build fails, which is the check I want. All branches must return `ManagerState` so the lambda's return type agrees.

Because of this, the "no handler" path and the argument checks in the `set_default_for_recipe` lambda go away, and this file no longer throws `Error`, so its include can go. The debug line still needs a name and arguments. I'll get them from `message_name(m)` and `message_args(m)`, passing the arguments through `log_json_text` as before, so deep nesting is still cut rather than failing. Handlers may still throw. `manager_do_msgs` keeps taking messages one at a time, so later ones stay queued when one fails.

Other code has to follow. The header declares the handler as a `std::function` type, plus `manager_message_handler`, and the new `msg` and `manager_do_msgs` signatures. `LoopContext` holds a handler reference in place of the table, and `manager_run` passes `ctx.handler`. `MsgQueue::post` takes a typed message. The operator actions need `carry_out` overloads, and the wire parsing belongs wherever messages are built from JSON. Those places still need a look.

Tests should check that queued messages run in order, each on the state left by the one before. They should check that quit calls the callback once, and that each operator message reaches its own action, which shows in the action's log line. The debug log of the deepest dialog data should be written with the cut, and a failing handler should leave later messages queued. The test for unknown names being dropped no longer applies.